When a latched push-pull picture button is pressed and its text is then changed, the partial redraw puts the content in a different place than a full repaint would. The partial redraw of a pressed button should match a full paint pixel for pixel.

TPictButton::Paint, DrawContent and DrawRow all work out placement as PictButtonLayout(InnerRect(), FModel). While the button is down, InnerRect() reports a different rectangle, because the pressed frame shifts it. A full Paint lays out from the released face and only then restores the pressed look. So DrawContent and DrawRow, which run on a button that is already down, compute a shifted layout. After SetText the content lands away from where Invalidate plus repaint would put it. I'll route all three through the member Layout(), so every path uses the same geometry. I'll also leave a comment on DrawContent, because going back to InnerRect looks natural and is easy to reintroduce. TMultiBmp::Paint has the same shape, building MultiBmpLayout from InnerRect and CellSize by hand, so it should use Layout() too.

For the test, I'll take a tsPushPull button, paint it once, then press and release it and assert Down(). Then I'll change the text, capture SurfaceImage, Invalidate, and require ImageDifference against a fresh full paint to be empty.